The prompt editor's completion helps with tag names, but it does nothing for wildcard references or for misspelled tags. When I type `__` to reference a category, no names are offered, so I have to remember the exact path of each wildcard list. Misspelled tags also go unnoticed. Instead they should be checked against the loaded tag lists. Words I use on purpose should be something I can dismiss with an "ignore this word" action that is remembered across sessions, and a word already used elsewhere in the library should not be flagged. Without this, typos silently reach generated prompts.

Today the completion service loads the tag lists on a low-priority thread, hands the resulting TagIndex back with a queued call to receive_lists, and serves tag offers through complete(). Nothing in it knows about wildcard categories, and nothing supports spelling. The header therefore has to grow three things. The first is complete_wildcard, which gathers the library's wildcard references from the store and hands them to a matcher in the wildcard_names header. The second is a SpellIndex held beside lists_. The third is an IgnoreList read from the settings file when the service is constructed.

The SpellIndex is derived from the tag lists, and building it is probably not cheap, so I build it on the loader thread right after load_tag_lists. I skip it when the tag list is empty, and then spelling() returns null. It arrives through the same queued call, so receive_lists takes both pointers. Whatever marks misspellings must be told when they change. That happens in two cases: when the lists arrive, and when a word is added to the ignore list. I use a listener list keyed by a QPointer context rather than a Qt signal. That way an editor can register a plain lambda, and a destroyed editor is dropped when the list is next pruned. I walk over a copy because a listener may register another one. ignore_word returns false for a word that is already ignored, and in that case it neither saves nor notifies.

library_uses answers whether a word is real because the library already uses it. It must not count the item being edited, so I subtract one when the key is among its own keys. Before counting it syncs or builds the vocabulary, which makes it non-const. Tests should cover three things. A key used only by the edited item must read as unused. A duplicate ignore must return false. Listeners whose context has been deleted must never run. The pop-up also needs a wildcard source label, and the i18n catalogue needs its new strings.